When no secret service is available, the FTP password typed in the session dialog is meant to last for the whole run. Today it is thrown away after any failed connection. If the first attempt fails because of a wrong port, an unreachable host or a trust question, the next attempt asks for the password again, even though it was right. Only a password the server actually refuses should be forgotten. A connection that fails for any other reason should keep the typed password, so that fixing the port and reconnecting works without retyping it.

In `TOpenFTPBox::startConnection`, the failure branch posts `reply.error` as a status message and then calls `m_passwords->forget(session.name)` every time, before it looks at any trust question. So the in-memory password for the session is lost whatever went wrong. With no secret service, that typed value is the only copy. A dead port therefore costs the user the password, and the next connection opens the password box again.

The fix is to make the forgetting depend on the cause. The reply needs to say whether the server refused the login, and only then do I forget the password. I will rely on a `loginRefused` flag on the reply. I still need to check that the worker sets it only on an authentication refusal, and not on a socket error, a timeout or a TLS trust prompt. I am keeping the `forget` call where it is and only narrowing it. The other option would be to clear the password at the point where the box asks for it, but that would make every retry ask again, which is exactly what I want to avoid. A trust question that the user then accepts should also find the password still there.

I am also moving the connect button's handler from clicked to toggled. A screen reader's "Toggle" action only toggles and never clicks. The handler calls `toggleConnection` only when the new checked state disagrees with `isConnected()`, so a toggle that just brings the button in line with the connection state does nothing. This matters for the test, because it waits for the button to end up unchecked after a failure.

The test needs a port where nothing answers. I will open a `QTcpServer` on localhost, read its port, and close it. The session dialog hook fills in the port and, when asked, the password, and it counts how often `TPasswordBox` appears. The test then runs three steps:
- Connect to the dead port with "secret" typed; the connection fails.
- Set the real server port, leave the password field as it is, and connect again. It must succeed with the password box never shown.
- Disconnect, type the wrong password "faux", and connect. It must fail without a prompt, and the next `connectBox` must ask exactly once.

That pins down both directions: a network failure keeps the password, and a refusal forgets it.

One edge case is the wait after each click. The transfer has to finish and the button has to come back enabled before the state is read, otherwise the counts could be checked too early. The `QTcpServer` include belongs in the test file for this.